When a change is kept because another program holds a lock on the store, and the same row is then changed again in another column, the later save loses part of the kept change. Both changes should reach the store, and the save documentation should describe this accurately.

In writePendingChanges the updates map is filled with each kept update's properties first, and then every pending record is inserted with 0. QHash::insert replaces the existing value, so a record that is both kept and pending ends up with 0, and the kept columns are dropped. The 0 probably stands for the columns the record currently reports as changed, which no longer include the kept ones. To fix this I fill in the pending records first and then OR each kept entry's properties into the map. That way a row changed again writes the columns of both changes in one statement, and it still falls into the per-type, per-column-set statement grouping. Swapping the order of the two loops while keeping insert would not work, because it would drop the newly changed columns instead.

The header comment for save also needs correcting. It claims kept changes are written "first", and it does not say that a failed save can give changed records their kept values back rather than their stored ones. I am rewording it to say that the kept changes and the pending ones are written in one transaction. On failure the pending changes are either kept (with `keep`, while another program holds the lock) or taken back. I am also documenting lockRetryInterval. A test should keep a change under a lock, then change a different column of the same row, release the lock, and after reopening the store check that both the kept value and the new modification date are stored.